The FTP/HTTP connection layer passes work to the transfer control as command strings such as "GET remote local" or "PUT local remote", which the control splits on blanks. A file or directory name that contains spaces can therefore be cut in the wrong place, and a remote name with blanks cannot be uploaded or fetched reliably. Connection states are also bare integers (0, 8, 11, 12, 13, 14) spread across the connection, the transfer control and the FTP form. That makes the code hard to read and easy to get wrong. Requests and states should be typed, so that names with blanks transfer intact and state checks are self-explanatory.

Right now FtpConnection builds a text operation for every command. GetFile sends "GET " + dir + inputFileName + " " + outputFileName. GetDir sends "DIR " + dir, or just "GET" for HTTP. PutFile sends "PUT local remote", and CheckConnection sends "DIR " or "GET". InternetTransfer::Execute then recovers the parts with Split, where the first argument ends at the first blank, or with SplitPut, where the remote is the last word. Each scheme protects only one side. A download whose remote path holds a blank loses part of it to the local name, and an upload whose remote name holds a blank gets truncated. Putting separators into a string only to parse it back is the cause, so I want the caller to hand over the parts already separated.

I'm introducing a small request value, TransferRequest, with named constructors: Download(remote, local), Upload(local, remote), Listing(dir) and Page(). Execute switches on its verb and reads remote and local directly. I could instead quote or escape the arguments inside the string, but that keeps the parser and adds an escaping contract that every caller must honour. A struct removes the parsing and the question together. Start now takes the request, and CheckConnection uses Listing("") for FTP and Page() otherwise. That matches the old "DIR " and "GET" forms, where the argument was empty. In Execute, a Get with an empty remote still means a page fetch of mUrl.

The states get the same treatment. Connection_StateChanged compares against 8, 11 and 12 and stores an int16_t, WaitForEndOfCommand returns 11 when the connection was freed during the wait, and the header carries kEndOfOperation = 13 and kInitConnection = 14 as loose constants. I'm replacing all of these with a TransferState enum, NoInfo through InitConnection. The signals ChangeState and CommandEnded, and InternetTransfer::StateChanged, all carry it. The old guard "state >= 0 && state <= 11" becomes "state <= ConnectionError". That depends on the enumerators keeping the numeric order that StateText's table assumes, so the enum must keep that order. StateText now casts to an index and checks it against the table size, so a value past the end still gives an empty string. When the state is ResponseCompleted I emit the state itself instead of a literal 12, and mLastState becomes the enum.

Other places must move with this. The header needs the new includes and signatures. Every connect on StateChanged has to take the enum, including the one in frmFtpForm. Any owner that compares LastState() or the result of WaitForEndOfCommand with 13 or 11 needs updating, and I still need to search for those owners. Since the enum now crosses Qt signals, it probably needs registering as a metatype if any connection is queued. With the direct connections in this file that is probably not required.

Some edge cases need care. The HTTP paths still set the document separately with SetDocument before starting, so the request's remote is only meaningful for FTP there. Names with leading or trailing blanks now pass through unchanged, and that is intended. The timeout path and the "still executing" error number 35764 must keep behaving as before. So must the 35761 fallback in CheckConnection when the transfer has no error code of its own.

Tests should pin down four things. GetFile and PutFile with blanks in both names must yield a request with exactly those remote and local strings. GetDir must yield a listing request for FTP and a page request for HTTP. StateText must return the same texts for each enumerator and an empty string past the end. Finally, a completed response must emit ResponseCompleted and then EndOfOperation, with ConnectionError and NoInfo ending a busy command.